The fast search runs the full placement check on every lane that passes its cheap filters, and each of those checks has to deal the whole assignment first. I want an exact early rejection that works from the slots of the first items alone. It must never reject a deal the full check would accept. Each deal's verdict must also be independent of whatever earlier deals left on the validator's check stack.

Today the validator's only public entry points are ValidatePlacement, which needs a full SlotAssignment, and IsReachable, which reads whatever slotOfItem_ and checkStack_ already hold. An accepted deal can leave entries on the check stack, such as an item still counted in progress. The next test on the same validator can then reject a reachable deal. The search gets away with this because an acceptance ends its loop. A cheaper per-lane test would run many times in a row, so the leak would matter there.

I'll name the slotOfItem_ array type publicly so a caller can fill one from its landings. Items it does not know stay at kSlotCount, which a static helper supplies. The new method clears the stack, copies the slots, resets kept_ and tests items 0 through count − 1 with IsReachable. It clears the stack again on the way out. This is just the start of ValidatePlacement's reachability pass, so any rejection is one the full check would make too. That holds only if the deal has already passed the forbidden pass, and only if every item those tests ask about has a known slot. The search has to guarantee that. It should follow enough items, and use a count of zero when its full pass is incomplete. Tests should pin both points: the empty-stack start and end against a deal that leaves entries behind, and a cycle rejected just as ValidatePlacement rejects it.